The command-line tool cannot report its own version. Also, Ctrl-C during any command that runs over every controller, other than the report, kills the run at once instead of stopping cleanly between controllers. Add a version query and make every all-controllers run stop cleanly.

Today main hands the arguments straight to TakeEndpointOptions and then to the network or no-network path, so a version request would be treated as an ordinary command. I want to answer it first, before any endpoint option parsing or socket setup. That way it works with no configuration at all. I print "orvuq46-cli " followed by ORVU_VERSION and return kExitOk. I only take it when "--version" is the sole argument, so combinations with other arguments still go through the normal parser. I still need to confirm that the build defines ORVU_VERSION for this target.

For Ctrl-C, StopGently is currently only turned on when request.command is kReport and request.all is set. The gentle stop belongs to the loop over controllers, not to the report, so I key it on request.all alone and reword the comment to say "runs". One thing still needs a look: every command that accepts the all option must actually check the stop request between controllers. Otherwise Ctrl-C would do nothing for those commands. Tests should show that "--version" alone prints exactly that line and exits OK. They should also show that "--version" with extra arguments is not handled as a version request.